Many tests prove that nothing more happens (no extra question, no late request, no page change) by sleeping a fixed time, from 50 to 800 ms, and then checking counts. Those sleeps guess how long the backend and event loop need. On a slow machine a late reply can land after the check, so the test passes when it should fail. On a fast one the time is simply wasted. The "nothing further happens" checks should wait until all outstanding work has finished, and fail clearly if it never does.

In this file the drill tests use QTest::qWait after the decisive action. runWhole sleeps 50 ms after advancing the ManualClock by 300 seconds. checkNothingRunsAfter sleeps 300 ms. openingOutcome sleeps 200 ms when no drill page is expected, and so do the speedmath and vocabulary cases. Each sleep is followed by QCOMPARE on backend counts, navigator depth or drill state. These checks are only meaningful if every pending reply and posted event has already been handled. A fixed delay cannot promise that. A slow reply, or one the scripted backend delays on purpose, turns a real regression into a false pass.

I want the wait to be a call on the test app, app.settle(), wrapped in QVERIFY so that a timeout is a failure and not a silent pass. It should return only when the fake backend has no request still unanswered and the event queue is drained. I don't want a longer sleep or a QTRY on the expected value. For "nothing changes" checks, QTRY succeeds on the very first poll, so it proves nothing. Whether settle already exists, and exactly what it waits on, still needs a look. It must also cover dropped replies, replies held back so that an older one arrives late, and replies whose caller has been deleted.

The same fixed sleep appears in many other test files, so all of them should switch together. In checkNothingRunsAfter, settling must happen before the clock.activeTimers() check. Timers started by replies handled during the wait then still count toward the zero we expect.